When a data table's path names a FIFO or a device instead of a regular file, loading the table can block or misbehave. Loading should never wait on such a path. A path that is refused or cannot be opened should load as an empty table, the same way a missing file does today.

Right now readDataTable(fileName) opens the path with a std::ifstream and hands the stream straight to the istream overload. An ifstream opens whatever the path names. If it is a FIFO, the open or the reads can block and the program hangs. Other loaders in this change, such as the TGA reader, the capture tool's readable check and the sound decoder, are moving to a shared data-file opener. That opener is meant to refuse non-regular files instead of waiting on them. This table reader should go through the same gate so every kind of data is handled one way.

The opener returns a std::FILE*, not a stream. I could wrap that in a custom streambuf, but that is more machinery than this needs. Tables are small, so I read the whole file into a string in 4096-byte blocks, close it, and parse from an istringstream. The istream overload and its fileName argument stay as they are. If openDataFile returns null, the text stays empty and the result is an empty table, which matches how a failed ifstream already behaves. The fstream include goes away and sstream comes in.

Tests should check that a regular file parses exactly as it did before. They should also check that a missing path and a FIFO both give an empty table without blocking.